Switching the interface language leaves some things untranslated. The print setup dialog keeps its titles, grid row names, option labels and buttons in the built-in language. The device settings dialog keeps its captions and messages. On the main window, the no-control, table-full and update-failure notices never pick up the chosen language. All of these should follow the selected language, like the rest of the forms do. Their texts must also fit the space the dialogs give them in every shipped language. A problem while reading the print setup texts must not break the language switch.

Today `TLanguageForm::ApplyLanguage` loads the entry and runs one applier per form. Where the print setup and device settings appliers belong there are only comments, so neither dialog is ever translated. `ApplyHistoryFormTexts` stops after the flicker out-of-range texts. It carries a comment naming four notices it never reads: MsgDeviceNoCtrl, MsgTableFull, updateVerifyFailStr and updateInstallFailStr. The tests mirror these gaps. The golden list for the main window has a comment for those four tags, and the order test has comments where the two dialogs' cases belong.

The fix is to call `ApplyPrintFormTexts` and `ApplyProSettingFormTexts` from `ApplyLanguage` in the slots the comments mark. That puts print setup right after the main window and device settings just before the information editor. `ApplyHistoryFormTexts` should then fill the four notices last. MsgDeviceNoCtrl is already read earlier among the unused messages, and I read it a second time for the notice that shows it. I don't want to reorder the earlier reads. The order test records every tag read across all appliers, so tag order is part of the contract, and a new applier can't be bolted on anywhere else.

For the print setup, the eight header tags are read twice: once for the field titles and once for the grid's row names. The grid rows don't follow the tag order, though. Row 0 is Date, row 3 is Temperature, and row 7 is Reviewed, so the test needs its own row-to-tag table. After the header come PrintForm, the second pass of the header, ProductPhoto and Logo, then Title1 to Title12 and RadioLabel0 to RadioLabel9. The buttons follow, with ClearPic and SelectPic each appearing twice, and then the four group captions and WordLimitStr. The device settings read On and Off only twice. Its flicker labels probably reuse the precision pair's texts, so the check over the labels expects On/Off on all three pairs, while the golden list holds only two pairs.

The print setup needs a failure path. The header comment states that a failure while reading is dropped and that the dialog's ApplyTexts always runs last. I'll pin that down with a language object that throws on RadioLabel3. The applier must not throw. The option list should hold exactly three entries, because it was emptied first. Label 0 gets its English text and label 3 stays empty. ApplyTexts still resets the grid's first column to 170 even after I set it to 5. Nothing after the failure runs, so the button titles keep their earlier values, and the titles list, filled before the failure, still has twelve entries.

Fitting is the other concern. A wrapping label must be at least as tall as `heightForWidth` at its width, and any other label at least as wide as its size hint. I'll also require each label to lie inside its parent's rect, and the word-limit note to start no further left than the grid. This runs for the first three shipped languages in the list, over the option labels, group captions, the note and every device-settings label. Labels should use plain text, so a tag's content is never read as rich text.

The tests should also cover the English targets: the grid colour 0x262523, the window titles and the four notices. The information editor's labels, now including saveBtn, get the same text and plain-format check, and addImage gets a text check. A second language from the options dialog must replace every list with exactly its entries and set the print setup's languageIndex. A few print and device-settings labels should join the Chinese glyph check.